The periodic-log tests have grown loose. The one-record-with-every-item case is split across separate tests and helpers, one behaviour (the time-only record under custom labels) has a test of its own, and formats are built field by field. One more thing is wrong: the all-items fixture overwrites 46 bytes of the log area with a shorter record, so the area ends up smaller than a real log. I want the tests regrouped so each covers one behaviour, with shorter helpers and a correctly sized area. Coverage and expected CSV text must stay exactly as they are.

Today `allItemsArea()` builds a 7424-byte zeroed area. It then calls `area.replace(0, 46, ...)` with a hex string that works out to 26 bytes: the 3-byte block header, the 3-byte time and ten 2-byte items. `QByteArray::replace` swaps the given length for the new bytes, so the area shrinks by twenty bytes instead of keeping its size. The decoder probably never reads that far with `newest` at 3, but the fixture should describe a real log. Replacing exactly 26 bytes keeps the area at 7424.

While I'm in that fixture, I'll fold the decode into it. Every caller calls `decodeAll(allItemsArea(), 3)`, so a helper `allItems()` that returns the decoded records says what the tests actually use. It has to come after `decodeAll` in the anonymous namespace. The per-pair comments take a lot of room, so I'll restate the same meaning in one comment above the helper: block 0 with flags 0x03FF, day 2 block 5 minute 37, each item's raw word and what it decodes to. The hex then goes on two lines with spaces between fields. `fromHex` skips characters that aren't hex digits, so the spaces are harmless. `flagChangeRecords()` becomes `flagChange()` to match.

`csvOf` currently default-constructs a `PeriodicCsvFormat` and assigns four fields. The hostile-log test now builds the format with braces (allColumns, batteryMask, chargedAs100, labels, timeText), so I'll do the same and pass `PeriodicCsvFormat::defaultLabels()` explicitly. I have to keep the field order exactly right here. For the custom-labels case I'll write `{false, 1, false, {}, utcTimeText()}` and then set labels 0, 5 and 8. Because the labels start out as `{}`, the other labels may now differ from what a default-constructed format gave. The rest of that assertion still needs a look to confirm its expected text doesn't depend on them.

Then the regrouping. The worked-row test mostly checks the all-columns header and row, so it belongs with the all-columns gap test. That test becomes "all columns name every item and keep every row aligned with gaps". It covers the header for masks 0, 1 and 3, the worked row with `",95,1,31,0"`, the charged-as-100 ending `",95,100,31,0"`, and then the flag-change records for masks 3, 2 and 1. The record-size checks (0x03FF gives 23, 0x0001 gives 5, 0 gives 3, 0xFC00 gives 3) already sit in the scaled-value test. I'll give that test a name that mentions them and a comment that bits above 9 are not items.

The time-only record and the custom labels concern selected columns, so they move to the end of the selected-columns test. That covers day 31, last block, minute 179 rendering as `04/01/2026 23:59:00`, and then the labels. The repeated header string for the changing records gets a local `header`, which shortens the two assertions where a record is valid and where `valid` is cleared.

What the tests must pin down stays the same. I'll check three things. No expected CSV string changes. Every assertion from the removed tests reappears somewhere. The regrouped tests still isolate each failure with the `<< mask` and `<< std::hex << raw` messages. Finally I'll run the suite and confirm the worked row still decodes from the correctly sized area.